Many code paths call CoInitialize and never call CoUninitialize, so each call leaks a COM initialisation on the calling thread. COM initialisation should be balanced on every path. It must still stay in place while a caller holds a document we handed out, so that the document stays usable.

In GetUpdateInfos, as in the news collectors, the feed readers, the constraint check and the config loader, the code calls CoInitialize(nullptr) and never pairs it with CoUninitialize. Every call adds to the thread's COM reference count and never releases it. SetNewsItemState even initialises twice in one try. I want one scoped owner that initialises on entry and uninitialises on exit. That leaves the header as the only place that needs objbase.h. Scattered manual uninit calls would miss the early returns and the exception paths.

The awkward case is an export that hands a document out through an out parameter. That document needs COM to outlive our scope. So the exports keep the initialisation only when a document was actually produced, and end it otherwise. Inner scopes just nest. Where an error object from the parser may escape into the exception handler, the apartment has to be set up before the try. Tests should check that the exports leave the COM count balanced when no document is returned, and keep it raised when a document is returned.